When a project file is read only for placement, the check step keeps just the keys of states and transitions, not full records. XmlIO throws those keys away. Its records() result has no keys, clearRecords() leaves them alone, and swapRecords() does not exchange them. Placement computed from a keys-only read therefore loses items. XmlIO should carry the keys through every one of these paths, so placement gives the same result as a full read.

At the moment XmlIO holds one list per record kind: process, state, transition, text, link, memory and dataflow. readProjectFile() appends the checked records into these lists, records() builds a ProjectFileReader::Records from the seven lists, and swapRecords() and clearRecords() handle each one. The Records struct now also has a keys member, which I expect is a PlacementKeys. It is filled when only Placement fields are needed, and in that case the state and transition lists stay empty. Nothing in XmlIO stores those keys, so ProjectPlacement gets nothing for states or transitions. I will add a keys member and handle it alongside the lists: append in readProjectFile(), pass it as the last field of records(), clear it in clearRecords(), and swap it in swapRecords().

Since keys is not a QList, there is no .swap() or += to lean on. I will use std::swap, which needs <utility>, and PlacementKeys::append. Appending instead of assigning matches how the lists accumulate across reads. The append also has to keep earlier transition labels at their indices, which is worth checking. The test should read with the Placement fields, confirm the state and transition records are empty, and confirm lost() matches the full read. It should also append a further transition and check that the existing labels survive and the new label lands at the end.